The test sources don't follow the project's formatting style. Several test files have lines well past the column limit the rest of the code keeps to. Access specifiers such as "private slots:" sit flush with the class keyword instead of at the indented offset used elsewhere. Short functions are squeezed onto one line. This makes diffs noisy whenever someone runs the formatter on a file they touch. Reformat the test code so it matches the configured style, with no change in behaviour, so later edits produce clean, focused diffs.

The CLI file tests here work, but their layout doesn't match what the formatter produces. "private slots:" starts at column zero where the style wants it indented by two. Several calls run past the line limit: the QVERIFY2 that checks the error text for "Line 3" and "\"300\"", the writeFileBytes call that builds a small Lang.dat, and the runCtl calls for "list" with "--lang". The same pattern shows up in the neighbouring test files. They have one-line for loops, one-line helper bodies such as two(), long QTest::newRow chains, and long std::find_if and QCryptographicHash::addData calls. I could re-wrap these by hand, but it is less error-prone to apply the project's formatter across all the test files at once, so every file ends up in one consistent state.

The rule for this pass is that nothing may change meaning. Only whitespace and line breaks move. String literals stay byte-for-byte identical, and that matters here because the tests compare exact outputs such as "B2\tTimer\tStairs" and check error text. Breaking a long condition at && must keep the same operands. Splitting an initializer like "const CtlRun run = runCtl(...)" onto a continuation line must not change the argument lists. In the data-driven tests, re-flowing the << chains of a newRow must keep every column in order and the same number of values per row. I need to watch the "damaged" and "missing" rows in particular, where the wrapping shifts values across lines.

No new test is needed, because behaviour stays the same. The check is that the suite builds and passes exactly as before. I also want the formatter run again over these files to report no further changes, so the formatting stays stable.